The tests that listen to real playback through PulseAudio currently rely on two separate capture helpers. The end-to-end, MPRIS, stretched-playback and media-control playback tests use one, and the walk benchmark uses another. The two split heard audio into runs and steps differently, so the tests and the benchmark can disagree about what was heard, and every fix has to be made twice. The wanted outcome is a single recorder that every listening test and the benchmark share, with the same frame codes, runs, steps and timing, so that their verdicts agree.

This playback test records the null sink's monitor through the support capture helper. It takes frameOf, sinkRate, SampleRate, HeardRun and HeardStep from it, and it checks undecodableFrames and silentBlocks per heard step. The walk benchmark already uses a MonitorRecorder, but it works on its own vector of Run records that carry a captureFrame. It then rebuilds steps itself: it treats runs that continue each other as one step, and it computes each run's end from its start plus its length. It also keeps its own SilentLevel, RestBlocks and BlockFrames constants and a Clock alias. In effect there are two notions of "what was heard" in the project.

I am folding the two into one recorder that keeps the capture helper's API, with frameOf, framesToMs, sinkRate, SampleRate, heardRuns returning a QList of HeardRun, heardSteps, leftChannel and undecodableFrames. It also gains the benchmark's render-time mapping. Each HeardRun carries captureBegin and captureEnd, so the benchmark can measure the silence between steps directly instead of recomputing ends. Making the benchmark adopt the capture helper's types, rather than the reverse, keeps the broader test API intact. This file then needs only the include changed to MonitorRecorder.h and its type names renamed. Its assertions stay the same: the frameOf marks at 500, 1000 and 2000 ms, the 45-frame bound on the stop cut, zero silent blocks, and the skip when the sink is not 44.1 kHz.

In the benchmark, the rest gaps change meaning. Before, runs that continued each other were skipped as one step. Now each heard run counts as a step, including where the sink ran dry inside it, and the comment must say so. That could shift the printed spread, and I probably need to check it. The old PulseCapture header and its build entry probably need removing, and the other listening tests (MPRIS, walk end-to-end, stretched playback) switch the same way. The existing tests themselves pin the behaviour: identical first frames, steps without silent blocks, and rests of at least 297 ms, which the unified recorder must still satisfy.